The crossing scan for placing a word in the grid is slower than it needs to be. It should produce the same placements as the step-by-step reference scan while doing less work per block of candidate starts. Placement speed matters because every word goes through this scan.

Today readShiftedBlock takes a scalar shift, and each letter read in the crossing scan rebuilds the shift per call. The scan also feeds up to four letters in before it tests anything, and visits every row, including rows where the word would leave the grid. I want the scan to keep the shift and 63 minus it in every lane of a Block, once per letter per direction. That means adding an overload that takes lowShift and highShift blocks and does (low >> lowShift) | ((high << 1) << highShift). I keep the high << 1 trick so that a zero shift still works. I keep the scalar version too, because readBlock still uses it for the run mask.

In crossingScan, the number of letters read without testing should come from the share of empty cells, capped at the word length and 8. The first letter should seed starts directly. Rows the word cannot fit in are skipped. A test should check that placements still match referencePlaceWord across shifts 0 and 63, all directions, and words near the grid size.